When the broker restarts with persistence on, it may keep the sensor's last will as the retained status. After the sensor reconnects, dashboards that subscribe later still see that stale status instead of "online". The sensor should restate its current state at every reconnection.

Today SweepPublisher fills status_ only in SetState, and only when the state actually changes. Flush then sends it retained. The Connected branch of Heard only clears away_ and notes that the broker is back. So after a reconnection nothing restates the state, and whatever the broker kept stays retained. That is probably the will from the moment the sensor dropped. I'll move the payload building into a StatusPayload helper, stamped with parts_.clock.Now(), so SetState and the reconnection build it the same way. On Connected I set status_ only when nothing is already pending. A pending change already says what it should, and it must not be overwritten.

The unit test should advance the clock before saying Connected. It should expect the retained status, with the new "since", as the first thing published, ahead of the queued scans. The broker test should restart mosquitto and wait for " is back.". A fresh subscriber there should then read "online" with a "since" no earlier than a second before the restart.